A photo straight from a phone, such as 8064 × 6048 pixels, does not show in a slot's picture window. It is larger than Qt will read into memory at its own size, and reading it can hold up the window. Such a photo should appear, sharp enough for the largest screen and in its own proportions, while the window keeps responding. A picture too large even for that should be refused at once, with a message giving its size and the largest size allowed. A damaged bitmap should close its waiting window with the usual "could not be read" message.

Today the picture window probably reads raster files with a plain QImageReader, at full size and on the window's thread. That fails on a photo of 8064 × 6048, which is over Qt's allocation limit, and a large file freezes the window while it decodes. The message helper BildMeldung only knows "ist als Zeichnung zu groß", which fits metafiles but not a photo or bitmap. So the cause is twofold: the picture is read at a size nobody needs, and it is read where it blocks.

My plan is to read each raster picture at the size the largest screen could show it, since the window may be maximised, and to do it in the background the way metafiles already are. A separate raster-picture unit holds that logic, and the window file stops including QImageReader directly. Raising Qt's allocation limit would be the obvious shortcut. I reject it because memory would still grow with the file and the window would still stall. The read size needs one small rule, which I call Lesegroesse. If the screen shows the picture whole, it keeps its own size. Otherwise it becomes the largest size in its proportions that the screen holds, and never less than 1 × 1. Against a 1920 × 1080 screen, 8064 × 6048 becomes 1440 × 1080, the portrait form becomes 810 × 1080, 100000 × 10 becomes 1920 × 1, and 0 × 0 becomes 1 × 1. I pin each of these in a test.

Some pictures cannot be read even scaled, or their header alone claims more than Qt accepts. Those get a message at once, and no window opens. BildMeldung gains an alsBild flag so that the text says "ist als Bild zu groß". The reason in brackets gives the claimed size, the most pixels allowed, and roughly what that means in the picture's own proportions. For a bitmap the allowed count is 33 million. For a JPEG it is 2164 million, probably because JPEG can be decoded at a reduced scale, so more pixels can be handled. A bitmap whose header looks valid but whose pixels cannot be read is different. That is only found out during the background read, so the window that waited closes afterwards with "konnte nicht als Bild gelesen werden".

The tests build small files rather than huge ones. One helper writes a 54-byte bitmap header claiming any size, bit depth and colour-table count. Another saves a real 16 × 16 JPEG and patches its SOF0 frame header to claim, for example, 65000 × 65000. The cases are a bitmap of 10000 × 10000, which is over the memory limit. The next is a top-down bitmap of 20000 × −15000, which is over Qt's header limit and must be reported as 20000 × 15000. Then comes the JPEG that is too large even scaled. Last is an 8-bit bitmap of 40 × 30 whose table claims a thousand colours. For the first three, the message must already be there straight after ZeigBild. The damaged one may arrive later. All must use style 48, leave slot 7 closed, and store no Width setting.

The large-photo test writes a real 8064 × 6048 JPEG in four coloured quadrants, at quality 60. It waits up to 60 s for the picture, and it checks through a tick recorder that the event loop never stalls for 1000 ms or more. The read size must equal the photo scaled to GroessterBildschirm. At 400 × 300 and at screen size, each quadrant's centre must keep its colour, which proves the proportions and orientation survive.

Because reading now happens in the background, the existing metafile test for slot 1 can no longer check the rendered centre straight away. It first has to wait until imgBildanzeige has a picture.